While the Xray core runs, everything it prints to standard output and standard error is held in memory until it exits, and only then is it relayed to the log. The core writes a line for every connection it carries, so over a long run this buffer grows without bound. Only the most recent output should be kept and relayed, and each stream should still start on a whole line.

Today launchCore connects standardOutputRead and standardErrorRead to lambdas that append each chunk to output->standardOutput or output->standardError. The finished handler then relays each stream's whole output once the core ends. Nothing ever trims these buffers. With access logging on, a run of hours or days keeps every connection line in memory and sends it all to the relay in one piece. A cap per stream fixes this. I choose 1 MB. Beyond roughly the last megabyte the text is of no use to anyone reading why the core stopped, and lastLine only needs the tail anyway. A plain ring buffer or truncation by byte count would leave a torn first line, and maybe a split UTF-8 sequence. So after appending I drop everything up to and including the first newline that falls within the last 1 MB. If no newline is found, for example with one huge line, I fall back to cutting at exactly the limit. The result never exceeds 1 MB.

A small free helper, keepLatest, used by both lambdas keeps the change contained. The test should print about 3 MB of numbered lines with multibyte text through a fake core, then end it. It should check that exactly one relay happens and that it is at most 1 MB but within two lines of that size. It should also check that the text ends with the final line and begins at a line start.